Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, brace spacing in initializer lists is inconsistent, and some short wraps are left over. They should be brought back in line with the formatter so that running it produces no churn and reviews show only real changes.

In the watch list model test for highlighting, the fill call puts the first two makeRow calls for rows "1" and "2" on one line, and that line goes past the column limit. The third row already sits on its own continuation line. The same kind of drift shows up elsewhere. There are EXPECT_EQ calls in the row colour tests that are too long or wrapped at the wrong point, a one-line inline function body, and initializer-list entries in the tool's command map with no spaces inside the braces. There are also calls split across two lines that would now fit on one.

I want the output the formatter itself would give, not hand-picked wraps, so the files stay stable on the next run. Each makeRow goes on its own line here. Nothing about behaviour changes: the same rows, colours and assertions remain. Passing the existing tests unchanged is enough, and a formatter check with no reported differences confirms the result.